The wide formatter mishandles string arguments that carry a precision. A narrow %S argument is scanned to its end before being cut down. A wide %s argument ignores the precision altogether. So a buffer that is not terminated but has a precision such as %.3S or %.2s gets read past its end. The Windows rules read at most precision characters, and callers depend on that for fixed-size buffers.

Today appendString handles the narrow case by calling std::strlen on the text and only then clamping the length to conv.precision. The length scan therefore goes past the bound the caller gave and can run off the end of a fixed buffer that has no terminator. The wide branch does worse. It builds std::wstring_view(text), which scans for the terminator and never looks at precision, so %.2s prints the whole string. That is also a formatting bug, not just a read-bound bug. I want one helper, templated on the character type, that stops at whichever comes first: the precision count or a zero character. A negative precision means there is no limit. Both branches can then share it, and the narrow path drops strlen and no longer needs <cstring>. Clamping after strlen cannot work, because the scan itself is the over-read.

The "(null)" handling stays as it is for both widths. The narrow result still goes through cp1252ToWide, and padding still goes through appendPadded. Precision 0 must give an empty view without touching the text at all. A test should pass unterminated char and wchar_t arrays sized exactly to their precision, for example "abc" with %.3S and "xy" with %.2s, and check the joined output.